The export dialog exists, but the main window has no way to open it. Crews who record groups of measurements cannot get them out to GIS layers, N42 spectra, a grid or a database without leaving the app. The settings should offer an "Export data…" command, next to the load, clear and delete-data commands, that opens the export dialog. An automated test should be able to drive that dialog end to end, from choosing a group folder and format to exporting a GeoJSON file.

ExportDialog builds its widgets in the constructor: a folder list with Add and Remove buttons, a format combo filled from the exportformat names, an output line edit with a Choose button, an append checkbox, and an Export button added to a QDialogButtonBox with the Close button. None of these widgets has an object name. A test that finds the dialog through QApplication::activeModalWidget cannot identify it or reach its parts. The dialog is modal and runs in exec(), so a script driven by a QTimer can only get at it from outside.

The fix is to set object names on the dialog and on each widget a test touches. The dialog gets "ExportDialog". The folder list, the add and remove buttons, the format combo, the output edit, the Choose button, the append checkbox and the Export button get listFolders, btnAddFolders, btnRemoveFolders, comboFormat, editOutput, btnChooseOutput, checkAppend and btnExport. I could make these widgets members or add test accessors, but that changes the class interface just for tests. Object names leave the API alone and work with findChild. The names have to stay stable from now on, because the test looks them up by string.

Around this, SettingsDialog gets an exportData signal and a slot for the new button. MainWindow gets an exportData slot that opens the dialog with exportPath and the track colours, and the settings handler connects the two. The settings .ui file probably needs the btnExportData button; I still need to check that. The test should write a group with one entry that has no fix, pick the geojson format by its data, set the output and click btnExport. It should then check for the completion message box and confirm that only entries with a position reach the file.